On Windows, both the GUI launcher and the command-line tool take their arguments from the narrow argv. That is in the ANSI code page, so a --home path or any other argument with non-ASCII characters gets mangled. Console output of such text is also garbled. Arguments and console text should round-trip as UTF-8 on every platform.

Right now main walks argv from index 1 and passes argv entries straight to PathFromUtf8. That function assumes UTF-8, but on Windows the narrow argv is encoded in the active code page. A user folder with non-ASCII characters therefore turns into the wrong path. The CLI's main has the same problem: it builds its args vector directly from argv. The cleanest fix is one shared platform helper. It returns the arguments, without the program name, as UTF-8 strings, probably by reading the wide command line on Windows and copying argv elsewhere. A second helper switches the console to UTF-8. Converting inside each call site would duplicate the logic.

Because the new vector starts after the program name, the loop index becomes zero-based and the bounds check for --home compares against words.size() instead of argc. The --home=, --help and --version handling stays as it is. The -platform check also stays. A test should pin down that a --home value with non-ASCII text comes through as a matching path. It should also check that a trailing --home with no value is ignored.